Watch expressions go wrong in functions that declare register variables or a static local with a literal initializer. A watch on a register variable should read the value at the place the function keeps it. Parameters and locals should be found past the register values the function's entry saves on the stack. Reading the function's declarations again for the watch must not leave anything in the fragment, such as the static's string literal. Without this, watches in such functions show wrong values or carry stray bytes. I also want the watch tests reorganized so these cases are easy to state.

The watch tests today compile a small program where `twice` has only a parameter and an auto local. They check that `n` is read at SP+0006 and `doubled` at SP+0002, each followed by the same tail: push the value, push the result pointer C000, call ReturnWatchValue, pop twice, return. None of the tests cover register variables or static locals, which is where watch compiles are least trustworthy.

The model I am moving to is that register variables live in static memory. On entry, each call saves its caller's values on the stack below the locals. The function state therefore needs a register area size, and the code that assigns local offsets also has to give each register variable its static place. A frame-base query should report the locals plus the saved register bytes. This leaves the older static-frame notion with nothing to do: `StaticFrame`, `AddRegisterAreaBytes` and the extra word that `ExpectedStackBytes` counts for a static frame all go. `CodeAddressInXmemWindow` goes too, along with the test that relied on it. The numeric output-mode word, with its keeps-segment bit, becomes a plain `SettingUpWatch` question. That question is asked both by `#corg`, so it does not keep a code segment, and by whatever has to drop the output while the declarations are read again. I prefer a named boolean to another bit in the mode word because the only thing callers want to know is whether a watch is being set up.

The edge cases are the stack offsets. With one `int` register variable, the saved value sits between the kernel's return address and the locals. That moves `local` from what would be SP+0002 to SP+0004 and `n` to SP+0008. The static literal `"a label"` is a second edge: if the declarations' emitted data is not thrown away, the literal would land behind the fragment's code, as a watched literal legitimately does. A watch of plain `g` from inside `kept_plus` must decode as exactly the global load and the call tail, with nothing after it.

For the tests, I first lift `Hex4` above the fixture so its helpers can use it. I add a static helper that appends the call tail to a list of load instructions, which removes the tail repeated in three places. I add a second helper that expects a frame read at a given offset with count 2. The existing parameter test then becomes two calls. A derived fixture, `WatchCompileStatics`, overrides `Program()` with a function holding a register variable, an auto local and a `static char *const` initialized from a literal.

For the register variable itself I would rather not hard-code its static address. Instead the test checks that the fragment starts with `ld hl,(nn)` (0x2A) and takes the two address bytes from it. It then searches the first 64 bytes of `kept_plus` for `ld de,(nn); push de` at that same address. That pins the watch and the function's entry to the same place without fixing where the allocator puts it. I also assert the fragment is at least three bytes long before indexing into it, and include `<algorithm>` for `std::search`.

In the other test files, `DeclLocals` stops counting register bytes, and the array-parameter test drops its static-frame half: parameters are now simply auto locals. The front-end `#corg` cases switch from mode 0/1 to false/true. I should also check that the value queries file no longer needs the codegen header once `StaticFrame` is gone.